Consolidation passes such as decay, merge, bias flagging, replay touching and meta-transfer currently build their own SQL strings and bind parameters inline, using a generic batched row-writer that lives in the consolidation module. As a result, knowledge of table names, column names and "live edge" conditions is spread across the consolidation code rather than owned by the store layer. The goal is for consolidation to describe what it wants written or read in domain terms, with all SQL and row-writing mechanics living in the store. Behaviour, batching and error handling should stay exactly as they are.

Today the batched writer sits in the consolidate namespace. The single-statement `write_rows` forwards to a multi-statement overload. That overload checks out a pooled connection per group of `kRowWriteBatch` rows and prepares one statement per SQL string. It then runs `write_group` inside an immediate `Transaction`, using a `Pick` callback to choose which statement each row uses. With `OnRowError::kStop` it returns the checkout error. Otherwise it skips the group. Callers pass raw SQL strings straight in. Examples are the last_accessed_at touch, the valid_to close in merge, the bias_flag update in the bias pass, and the four decay UPDATEs chosen by `collect`. That is why consolidation knows the schema.

I'm moving the writer into `quorvane::store` and leaving the algorithm alone. The includes change, the namespace becomes store, and the `store::` qualifiers and the `using store::Connection/Statement` lines go away. `Transaction`, `PooledConn` and `CausalStore` resolve directly. The new `consolidation_rows` header exposes named operations: `touch_live_edges`, `close_live_edges`, `set_bias_flags`, `write_edge_decay`/`write_fact_decay` over `DecayWrite`, `live_meta_discovered_at`, and `decision_task_tags`. The readers `read_decay_rows` and `read_merge_rows` move there too, and the write operations are built on `write_rows`. I could have kept the writer in consolidate and only moved the SQL, but then the store would depend upward on consolidate. Putting the generic writer in store keeps the dependency pointing one way.

The named operations must keep each caller's error policy. Touch, close and decay used `kStop`, and the bias flags used `kSkip`. They must also keep the SQL text exactly, including the `valid_to IS NULL` guards on touch and close. Decay has to keep the update-vs-collect choice per row inside one transaction. The `consolidate/row_writes.h` and `live_edge_rows.h` headers and the build file still need a look, and every remaining include must be updated. Tests should cover these cases: a collected versus an unchanged decay row; an already closed edge, which the close must not change; skip versus stop when a row fails; and a row count that crosses the batch boundary.